The menu and help click handlers pick a response by comparing the clicked button against bare numbers like 1, 2 and 3. Nothing in the handlers says which number is Start, Help, Quit or Back, so it is easy to wire a click to the wrong action. The handlers should read by button name, with click behaviour unchanged.

Right now menuClick switches on the value from menuScreen->buttonAt and uses case 3, 2 and 1, and helpClick returns early unless helpScreen->buttonAt gives 1. The mapping (1 start, 2 help, 3 quit, 1 back on the help screen, 0 meaning nothing hit) lives only in the screen classes. I want it stated once, next to the handlers, in the anonymous namespace. Plain unscoped enums with explicit values fit best. They compare and switch directly against the int that buttonAt returns, so I don't need casts, and I don't need to change the screen classes' signatures. Keeping menu and help buttons in separate enums stops backButton from looking interchangeable with startButton, even though both are 1.

The values must match what buttonAt actually returns, so I'll recheck the screen classes before relying on them. A comment noting that 0 means no button explains the default branch. Nothing else should need to change. A click test on each button region should still start the run, show help, quit and go back exactly as before.